The remote control only exists as a socket protocol. Nothing lets a user drive a running watch from a shell or a desktop shortcut. Running horavis with options like --start, --stop, --toggle, --pause, --resume, --status, --preset N, --add SECONDS, --message TEXT or --skin NAME should send that one command to the running instance. Starting with no options should still show the watch. Bad input should be refused before anything is sent, with a clear "horavis: …" message and exit code 1. That covers non-numbers, out-of-range presets or additions, a missing value, an empty skin name, more than one command, and stray arguments.

Today the tests cover request lines and a server/client round trip over a real local socket. Requests are built with request(command, number, text) and read back with parseRequest. What is missing is the layer that turns the process's argument list into one of those requests. I want that in a small, pure function, parseCommandLine, returning a CommandLine value. That keeps it testable without a socket or a window. The value carries an action: ShowWatch for a plain start, Remote with a ready-made request, or Reject with a text and an exitCode().

I keep this separate from the rest of startup so main only has to act on the result. The test then checks the mapping directly. The remote request it produces has to compare equal to what request() builds, so command-line and socket paths can't drift apart. The parser takes the full argv including the program path, so the test prepends something like "/opt/horavis".

Edge cases matter more than the happy path. Both "--preset 10" and "--preset=1" must work. For --add, a negative value given as a separate argument ("--add -60") must be read as a value, not as an unknown option. A leading plus ("--add=+30") should give 30. An empty --message is legitimate, but an empty --skin is not, and the error should mention the folder's name. The ranges need exact messages. --add rejects 604801 and says "at most 604800 seconds". --preset takes 1 to 1440 minutes, and 0 or 1441 are reported as "1 to 1440 minutes, not N". Non-integers like "soon", "1.5" and "ten" are described as not a whole number of seconds or minutes. A bare --preset reports "Missing value after '--preset'".

Only one command is allowed per call. "--start --stop" should be refused naming both, and the same option given twice is refused too. A positional argument after a command ("--start now") is reported as unexpected. Qt's own options such as "-platform offscreen" must be tolerated beside a command, since the binary is a Qt application and those arrive in argv. I need to check how the parser handles them, probably by skipping Qt-known options rather than passing everything through QCommandLineParser blindly.

Beyond the new header and source, the build needs them in both the application and the test target. main needs to call the parser first, print the rejection text with exit code 1, hand remote requests to the client, and otherwise show the watch. Any existing argument handling in startup still needs a look so nothing parses argv twice.

The test should be data-driven, with each row giving arguments, expected action, command, number, text and a fragment of the rejection reason. For Remote rows it compares the whole request. For Reject rows it requires exitCode() to be 1 and the text to start with "horavis: " and contain the reason. That pins both the user-facing wording and the "command: message" style without freezing every word.